When a report export fails while its bytes are being written, for example because the disk is full, the PDF export reports the renderer's own error text instead of the file's real write error. Exports should name the actual failure, and every report format should save files the same way.

Today `ReportPdfWriter::write(const QString &path)` opens a `QSaveFile` itself and passes it to the device overload. If that overload fails, it calls `cancelWriting()` and returns whatever error the rendering step produced. A failure in the file underneath therefore never reaches the user. The image, RTF and HTML writers repeat the same `QSaveFile` open, cancel and commit handling, each with small variations. I'd rather not patch only the PDF path. Instead I'll put the file handling in one platform helper with `open()`, `device()`, `writeFailed()`, `errorString()`, `cancel()` and `commit()`, and move all the writers onto it.

In the PDF path, when the device write fails I replace the renderer's message with the file's `errorString()` if the helper reports `writeFailed()`. Otherwise I keep the renderer's message. The helper probably has to track write failures on its own device. That needs a look.

A commit failure still returns the file error, as before. Tests should cover three cases. A device that fails mid-write gives the file's error message. A plain rendering failure keeps the renderer's text. After a cancel, no partial target file is left behind.